In the export date-range dialog, the start and end date pickers are a fixed 89 pixels wide. With some locales' date formats or larger system fonts, the date is cut off and the user cannot read the whole date. Each picker should be wide enough to show its full date, and the dialog should widen by the same amount so nothing overlaps or is clipped.

Right now datePicker() builds a plain QDateEdit, gives it the locale's picker format, and sets its geometry to exactly the designed rectangle. For dtpS and dtpE that rectangle is 89 wide, whatever the text needs. In a wider font or a longer format, the sizeHint is larger than 89, so the date is clipped. I'll switch to the project's DatePicker widget, the same one the main window's date pickers now use, so all pickers behave alike. I'll keep the designed left, top and height, and widen the picker only by qMax(0, sizeHint − designed width). That way it never gets narrower than designed, and the layout at 96 dpi in a normal font stays as it is.

The dialog has a fixed size, so it has to grow with the pickers. I'll set its fixed size to the designed 179 plus the extra width of dtpS, with the height kept at 121. Both pickers share the designed width and probably get the same sizeHint, so either one's extra width works. The buttons are placed afterwards and may need checking against the new width. A test should check that each picker is at least its sizeHint wide and that the dialog's width grows by the same amount.